The row renderer's word sweep is slow on its worst inputs. Examples are random one-pixel dots (one pixel in 64), fine hatching, and a dot every 64 columns shifted row by row. On these, nearly every 64-column word of a row meets nearly every pass. Each word is swept through the listed passes alone, one long dependent chain at a time, and the loop does its own tests for every word. The cost is per-pass work repeated word after word with little overlap. I want these sparse-colour pictures rendered noticeably faster, with output identical to today's.

Today SweepWords walks undecided.Live() one word at a time. For each word it loads the open bits from the window's raw word array, via Words() indexed against FirstWord(). It then calls MeetListedSteps repeatedly until the word has no undecided bit or the pass list runs out, asking ListMore for more passes as needed. MeetListedSteps meets up to 32 passes per batch. It deposits the source bits, spreads repeats, ANDs with the local undecided copy and records the passes that hit, with no branch. A second loop then samples the hits. On sparse colour almost every word runs through almost every pass. Each pass is then a serial chain of deposit, shift, AND, mask for one word, and the loop test and step-pointer bookkeeping are paid again for every word.

My fix is to sweep a few words side by side. I'll make MeetListedSteps a template over N. It takes arrays of words, open masks and pixel pointers. Inside one pass step it loops over the N words, so the step pointer, its bits and sourceRow, and the loop's termination test are shared. The N deposit chains are independent and can overlap in the processor. The batch keeps going while any of the N words is open, which needs a small helper, AnyOpen<N>, that ORs the masks together. Each word keeps its own decided list and found count, and the sampling pass runs per word afterwards. A new SweepLiveWords<N> gathers N consecutive live words and runs the met/ListMore loop on them jointly. It then writes each mask back through undecided.Word(Index(w)). That also removes the last use of Words(), so I'll delete that accessor from UndecidedRow.

An alternative would be to interleave words inside the existing single-word function, or to SIMD the deposit. Pdep has no vector form, so a plain unrolled array over N that the compiler fully expands is the simplest route. N = 4 seems a reasonable register budget, since four undecided masks, four entry pointers and the scratch decided arrays must stay cheap. The tail of fewer than four live words goes one at a time through N = 1, which compiles back to essentially today's loop.

A word that finishes early keeps meeting passes while its siblings are still open. That is correct because hits is painted & undecided[j], which is zero once the word is done, so found does not advance and no pixel is written. It is wasted work, but bounded by the slowest of four neighbours, which on the target pictures meet nearly every pass anyway. A step-count cap still applies per batch through stop, and the outer loop ends when all are closed or ListMore says no more. The local copies of undecided still guard against aliasing with the pixel stores. Each open[j] is written back exactly once at the end. DropEmpty still runs after all groups.

The header's description of the method should say the words meet passes four side by side. The cost paragraph should list fine hatching among the slow cases. RowRenderer's declarations need the new templates, and the header's added declarations probably cover that, but I still need to check them.

Tests should pin down that output is bit-identical to the single-word path. Rows whose live word count is 0 through 9 exercise groups of four plus a remainder. Some words should be decided after the first pass and others never. Passes must be listed lazily mid-group, and repeats-twice scaling must be covered. The sparse-dot, hatching and shifted-dot pictures belong in the benchmark set.